When a phrase file is UTF-8, speaking the revealed text reads its bytes as though they were in the display font's single-byte code page. Words like Greek "Ψωμί" come out garbled and get the wrong language guess. UTF-8 screens should be spoken as the text they really are.

Right now `Saying` always passes the screen bytes through `speech::SpeakableFromScreen` together with `DisplayFontCodePage()`. For a single-byte screen that is correct. But when the screen holds UTF-8, each multibyte sequence gets mapped one byte at a time through the code page. The result is nonsense, and `TextLanguage` then guesses from that nonsense. The screen object already knows its coding, so I will look at `g_pOScreen->GetCoding()`. Any coding other than `plat::TextCoding::SingleByte` goes to `speech::SpeakableFromUtf8`, and the old path stays as it is for single-byte screens. I also guard against a null `g_pOScreen` by falling back to the code-page path. That means including the engine screen and globals headers.

I considered checking the bytes themselves for valid UTF-8, but that would misread some single-byte text, so the screen's declared coding is the better signal. The test should add a UTF-8 mix row, "*Ψωμί=Chleb". It should expect "Ψωμί" to be spoken as "el" and "Chleb" as "pl", alongside the existing code-page "guessed" case.